When the title tree goes away, the view that mirrors it gets no word of it and can keep a dangling reference to a tree that no longer exists. The view should be told when the tree is destroyed. Separately, the bold setter should carry the name SetNodeBold, which its comment already uses.

TitleTree tells its single listener about resets, node changes and expand changes, but it has no destructor of its own. When a tree dies while a listener (probably the ChapterView) is still attached, that listener keeps its pointer and may touch freed memory on its next event. I'm adding a pure virtual TreeDestroyed to the Listener interface and a destructor that calls it when m_listener is set. That way the view can drop its pointer and clear its rows itself. I'm not making the view poll or track ownership. Every Listener implementation now has to override TreeDestroyed, and each one needs a look. A test should destroy a tree with a listener attached and check that the callback fires exactly once. It should also check that a tree with no listener is destroyed quietly.

While I'm here, I'm renaming SetBold to SetNodeBold to match its comment and updating the caller in LoadDisc. The null-node guard stays as it is.